The SQL for the readings and objects tables is spread across the source as string literals. Column names such as FIO, ADDRESS, ID_OBJECT, DAT and READINGS, and whole SELECT statements against LIST_OBJECTS and Image_object_date, are retyped in the main window, the period report, the consumption code and the subscriber report. A typo or a schema change has to be chased through every copy, and the spellings already differ in case. I want each table's column names and queries to be defined in one place per table. Every caller should use those definitions, and the rows each report returns should stay the same.

In this file, the subscriber report reads the current object's FIO, ADDRESS, ID_OBJECT and ID_SCANNER by name. It looks up DAT, READINGS, BAT, CSQ and NSMOD with fieldIndex in resultReadings, and READINGS again in PeriodConsumption. subscriberReportSelect builds its SELECT by concatenating the object id and the two date texts into a literal on Image_object_date. That literal ends with ORDER BY DAT DESC plus kEqualTimesNewestFirst from db/ReadingOrder.h. The main window, the period report and the consumption code each hold their own copies of the same names and similar queries. None of them shares a definition beyond the tie-break ordering from db/ReadingOrder.h.

My plan is to give each table its own header, db/ObjectsTable.h and db/ReadingsTable.h, as namespaces of named constants: column names such as kFio, kId, kDate and kReadings, plus the query fragments. The readings header probably absorbs the tie-break ordering that ReadingOrder.h supplied, so the include goes away here. For subscriberReportSelect I keep the concatenation shape but move the pieces into ReadingsTable as kOfObjectInPeriodStart, kOfObjectInPeriodFrom, kOfObjectInPeriodUntil and kOfObjectInPeriodEnd. A local using namespace keeps the expression readable. The consumption code goes further and switches to setSelectSql with named parameters. I could do that here too, but the callers of subscriberReportSelect expect a string back, and changing the signature would reach beyond this refactor. So I leave that for later.

The main edge case is keeping the assembled SQL equivalent. The four fragments must reproduce the spaces and quotes around the dates, the id_object comparison, and the descending DAT order followed by the newest-first tie-break. Otherwise equal timestamps could come back in a different order and shift which reading counts as the newest. Field lookups are probably case-insensitive, but it is worth checking that the constants' spelling still matches what DataSet::fieldIndex resolves. The other users (the main window's kObjectFields, kReadingFields and kSearchFields, and the period report's column lookups) move to the same constants in the same pass.

A test should compare subscriberReportSelect's output for a sample id and dates against the string it produced before. It should also check that resultReadings and PeriodConsumption still find every column on a dataset that has the usual field names.